On the markets screen, every quiet refresh starts a fresh read of the open-signal badges, even while an earlier one is still out. Against a hanging back end, each read outdates the last and never settles. A read already out should answer for the visit, and a failed read should still end cleanly.

At present, `refreshQuietly` already skips `_load` and `_loadWatchlist` when their reads are out, but it calls `_loadOpenSignals()` unconditionally. Each call probably takes a new generation, so the earlier read is dropped by `isCurrent` when it answers. If the back end hangs, the badges are asked for on every return and no answer is ever kept. The fix is to guard the call with `m_openSignals.isReading()`, matching the other loads and the sibling screens.

That guard needs the read to end on every path. Today a failed read (`!result.first`) just returns, which would leave the state reading and block every later refresh. I split that case off so it calls `m_openSignals.endQuiet()` before returning; the badges shown stay, presumably. A gone `self` or an outdated generation still returns early untouched, because a newer read owns the state. A test should hold the open-signals request and check that a second quiet refresh sends nothing new. It should also check that after a failed read the badges remain and the next refresh reads again.